Serializing attribute lists to XML is slower than it needs to be. The serializer walks every attribute of every element pair by pair, and today each step is an out-of-line call into the attribute-set implementation, which also hides the length decoding from the optimizer. The walk should be cheap enough to inline into the serializer's hot loop. Behaviour must stay exactly the same: the same pairs in the same order, and false after the last one.

Right now `AttributeSet::NextPair` is defined in the implementation file. It checks `block_` and compares the cursor position against `End()`. It then decodes the record with the file-local `readPair`, which relies on the file-local `readLength` (7 bits per byte, low bits first, at most five bytes). Finally it advances `*cursor` to the end of the pair relative to `Records()`. The new fast element path in the XML emitter calls this once per attribute. Because neither helper is visible from the header, the compiler cannot inline anything, so each attribute costs a call.

I'll move the varint reader into the class as a public static `ReadLength` and define `NextPair` inline in the header. The inline version does the same arithmetic: it reads both lengths, points the name just past them, points the value at name plus nameLen, and sets the cursor to the byte after the value. I'll drop the local `readLength` and have `readPair` call `AttributeSet::ReadLength`, so only one decoder remains and the two paths can't drift apart. An alternative is to put `Pair` and `readPair` in the header, but that would expose more internal layout than one small decoder does. This also assumes `Records()` and `End()` are usable from the header, which still needs a look. Tests should walk lists that include empty names or values and lengths of 128 and above (multi-byte encodings). They should also cover an empty set and a null block, and check that the pairs match what `NamePtr` and `ValuePtr` return, in index order.